The RKV commands give no way to find out whether a store file is damaged. Today the only way is to run catalog or export and see whether something fails. We want an `rkv check` subcommand that takes a file, checks its pages and records, and prints each problem found. It should exit with status 1 when the file is damaged, so scripts can act on it. Catalog and export also open the file as if they might write to it, although they only read. Reading a store should not need a write lock.

Right now `RkvCommands` has catalog, import, export, delete and squeeze subcommands. `Run()` goes to each one by `parsed()` and falls through to `Squeeze()`. Catalog and Export both open the store through `OpenStoreOrRaise`, which calls `OpenStore`. That is the same open the write paths use, so only looking at a file still takes it the way a writer would. The store library now has a read-only open, and `TolvRkvFile` exposes it as `OpenStoreReadOnly`. Next to `OpenStoreOrRaise` there is a matching `OpenStoreReadOnlyOrRaise` that raises `StoreCannotOpen` the same way. I switch Catalog and Export to it, and the new check uses it too. A check that wanted write access would be odd, and it could fail on a file another process holds.

For the check itself I register a `check` subcommand with a required existing `file` option, shaped like squeeze. I add `Check()` and the `check_` member in the header, and send to it from `Run()` before the squeeze fallthrough. `Check()` calls `store.CheckStore(problems)` and prints every problem prefixed by the file name. Printing comes before raising, so the user sees all of the problems. If any problems exist it raises `StoreDamaged` with the count. I'm assuming that error gives exit status 1; that needs a look. A nonzero status with no problems listed means a record could not be read at all. That becomes `StoreCannotOpen` with the library's error text, so it does not pass as clean. Otherwise it prints "no problems found" and returns 0.

`CheckStore` is probably new on `TolvRkvFile` and needs wiring to the library. Tests should cover these cases: a clean file gives status 0 and the clean message; a file with damaged pages lists each problem and exits 1; an unreadable record exits with the open error. Catalog and export should also still work on a file that another process has open for writing.